The pattern grid's public surface is crowded. It carries the pen indexes and colours, the marked and transparent colour sets, and the palette-entry helpers alongside everything else. Those colour duties should sit together behind one accessor on the grid, so that the grid class is easier to read and maintain. Callers should keep the same behaviour.

Today TPatternGrid itself exposes ForeIndex, BackIndex, ForeColor, SetForeColorIndex, SetBackColorIndex, SetTextColorIndex, IncludeColorIndex, ExcludeColorIndex, TransColorSet, AddBlackToPalette, GetBackColorEntry and related members. I am moving these into a separate colours object that the grid owns and hands out through Colors(), with const and non-const overloads. That way every caller reaches the same state the same way. I could forward the old names to keep call sites untouched, but that would leave the header just as crowded. So instead I update each caller: the palette bar handlers, the tests, and this clear-mottle tool. The tool still reads ColorSet() directly on the grid, so that stays where it is for now.

In TClearMottleTool::Press the logic must not change. A new object takes the fore colour for both of its colours. When a left click commits a ready shape, the back index is protected while FinishDrawObject runs, and it is unprotected afterwards only if it was not marked before. The existing tests, which now go through Colors(), should keep passing. I would also check that a commit leaves ColorSet exactly as it found it, whether the back index was marked beforehand or not.